Printing a form to a printer that lacks the form's paper goes wrong. The app warns and asks "このまま印刷しますか？", but even after the user says yes the job still asks for the form's paper, so a printer that cannot supply it may refuse the job or hold it. The paper check also sees only a printer's fixed sizes, not its custom-size ranges, and it warns about printers that name no paper at all. When the user agrees, the job should print on the printer's own paper with the form at its own place, and all messages should be in Japanese.

Today printWithDialog asks the print system for its printers with askPrinters(kAskPrintersMs) and writes its own messages for a silent or unreachable system or an empty list. It then runs a plain QPrintDialog. After the user accepts, it checks queueState(name) for known and accepting. It checks the paper with offersPaper, which walks QPrinterInfo::supportedPageSizes and compares in points with a tolerance under 2. It hands the PDF over with submitPdf and afterwards calls queueState again to say whether the printer is stopped. jobOptions always puts the form's paper into "media".

The paper is where this breaks. QPrinterInfo gives Qt's view of the printer, not what the print system itself reports. offersPaper asks it only for fixed sizes, so a printer that takes custom sizes within a range is never found to take the form. A printer that names no sizes at all makes offersPaper return false, and the user is warned for nothing. Worst, once the user says yes, the job still asks for the form's media, which is exactly what the printer does not have, so it may refuse the job or hold it. The only sensible meaning of "print anyway" is to print on the printer's own paper, not fitted to it.

So I ask the print system about the one chosen printer and get back a PrinterState. It holds the paper as sizes and custom ranges in hundredths of a millimetre, with PrinterPaper::takes checking a millimetre size either way round. It also holds the printer's media-default. I split the media name out of jobOptions into mediaOf, so jobOptions takes the media as an argument and leaves "media" out when it is empty. If the user agrees to go on, media becomes state->defaultMedia. When that is empty, no media is sent and the printer keeps its own paper. "print-scaling" stays "none" and the orientation still comes from the first page. If the printer names neither sizes nor ranges, I skip the question entirely.

The message work moves out of this function. askPrinters(parent) and askPrinter(name, parent) return an empty optional after they have told the user themselves, and handOver does the submission and the follow-up about a stopped queue or a refusal. That keeps every Japanese message in one place, and the states now carry raw IPP status and reason keywords, not prepared text. The dialog becomes a PrintDialog with a silent() flag. A print system that stops answering while the dialog lists printers probably shows up there as a rejected dialog, so on rejection I tell silentPrintSystem() when silent() is set. QPrinterInfo, PrintSystem.h and kAskPrintersMs no longer belong in this file. The header declaring askPrinter, handOver and silentPrintSystem still needs checking against these calls.

There are edge cases. The printer name the user picked is saved before askPrinter runs, as before, so a printer that later turns out unknown is still remembered; that stays as it is. A custom form paper still becomes a "Custom.WxH" media in points. The comparison moves from points to millimetres, so the tolerance now lives in takes and needs its own look for sizes like JIS B5, which are whole millimetres. I keep the optional's use consistent, using printers-> for the default-name choice.

The CUPS test has to pin this down with real queues. A printer that offers A4, Letter and JIS B5 should print without a question. A queue that still lists A4 but refuses it should give a Japanese refusal message. Answering yes on a printer without the form's paper should produce output on the printer's default paper that still holds all the page text. Cancelling should print nothing. Every message should pass an "in Japanese" check, apart from the printer and paper names in brackets.